A client that subscribes to many symbols asks for all of them over one connection, whose subscription address lists every symbol. Once the list grows long, the quote service refuses the address (often with a 414), and nothing is priced at all. I want a client with any number of symbols to keep working: symbols that do not fit should be asked for over further connections. Their rows should land in the same cache and table as before, and those connections should close once nothing they ask for is still subscribed. Unsubscribing everything should leave the client ready to start afresh.

Today one client object owns one websocket and one subscription table. `process_message` checks each row against `field(self, "subscriptions")` and writes into `field(self, "data")`. `note_unread` files unreadable rows against the same table. When `subscribe` finds that a new symbol needs the address changed, it disconnects `self` and connects it again, so the address always carries the whole table. When `unsubscribe` empties the table, it disconnects `self`. Nothing bounds the address length, which is the cause of the failure. The remedy in the other parts is a length limit per connection, with symbols spread over a chain of connections.

I model each further connection as another instance of the same class with an `owner` field pointing back at the client. `owner_of` gives that owner, or the object itself for the client's own connection. `links_of` gives a copy of the client's `links` list, so I can await inside a loop while the list changes. I prefer this to a separate connection type because the existing connect, disconnect and retry members then serve every connection unchanged. The cost is that every place reading the table or cache has to go through the owner. In this file that means `note_unread`'s subscription lookup and, in `process_message`, both the subscribers check and the `data` cache. The `unreadable` table stays per connection, so a reason is kept where it arose. A connection that delivers a subscribed row is also marked `readable`.

For `subscribe`, the reconnect choice moves to `place_symbol`. It returns the connection whose address has room for the new symbol, and that connection is disconnected and connected again. It returns None when a connection already being opened, or a new one, will take the symbol; then this call connects nothing itself. The connect step still runs outside the lock, as before. The cached-value lookup afterwards still reads `self`'s `data`, which is right because `subscribe` runs on the client.

`unsubscribe` needs more care. After the symbol leaves the table, each link whose `own` list holds it drops it and forgets its unreadable entry. If none of the link's remaining symbols is still in the table, the link is taken out of `links` and disconnected. The test `left` has to look at every kept symbol, not only the removed one. A link may still list symbols that went away earlier, so an empty `own` list is not the right test. When the table becomes empty, every link is disconnected, `links` is reset, and the client's own connection closes. The `trouble` and `brief_said` flags are then cleared, probably because they track notices about waiting subscribers, so the next subscription should start clean.

Edge cases remain. A single symbol whose address alone passes the limit still gets a connection of its own, since the splitting takes one symbol at least; the 414 text elsewhere already covers that case. A symbol can arrive while a link is opening, which is exactly when `place_symbol` returns None. Errors from `PySequence_Contains` must propagate rather than be read as truth. How `place_symbol` and the connect path create and register links still needs a look, to be sure that the `own` lists stay in line with what each address actually requests.

Tests should pin down several things. A table too long for one address should open several connections, each within the limit. Rows arriving on a link should fill the owner's cache and reach its subscribers. Unsubscribing a link's last live symbol should close just that link. Emptying the table should close everything and reset the flags. Unread notes should be keyed against the owner's table but stored on the connection that received them.